Each general collection reads and parses all of /proc/cpuinfo, yet the CPU probe uses only the first processor's model and MHz plus a count of processors. On hosts with many processors, the kernel writes every entry on every read. That is wasted work each cycle. The file should be read whole only when the set of online processors changes.

Today SharedReadings carries the whole cpuinfo text and every parsed CpuInfoEntry. CollectCPU takes the front entry for Model and Mhz and counts "processor" lines for the thread count. The cost lies in producing the text. The kernel formats one entry at a time as a read asks for more, so a whole-file read builds every entry. Parsing the full text and keeping only its first entry would save nothing. Instead I read in 1024-byte pieces, smaller than one x86 entry, and stop at the second entry. Between whole readings, the processor count comes from the sysfs online list.

That needs three pieces. ParseCpuList must reject descending, overlapping or malformed lists such as "0,". SecondCpuinfoEntryAt finds where the second entry starts and must leave every line that shapes the first entry. On old ARM, a global "Processor" line and a trailing section belong to the only entry. So I match the key "processor" exactly and skip a final line that has no newline yet. HostReads, which probably decides when to read the file whole, needs a look, and SharedReadings shrinks to FirstCpu and LogicalCpus. Tests should pin down the list cases and check that parsing the text before the cut yields the same first entry as parsing the whole text.